Importing data from an old version can file the athletes under an organisation that has no record. This happens when the old data has no organisation table, the installation holds only one organisation, and the current organisation number has no registered organisation. The athletes then belong to no organisation. The import should refuse before asking for confirmation and explain why.

Today ImportOldVersionData works out a plan and catches AppError. It then goes straight to the confirmation question built from confirmationText(plan). If the old folder has no team table (hasTeam is false) and the plan does not span several teams, the athletes take context.currentTeamNo. In a one-organisation installation, every stored athlete goes with them. When that number has no organisation row, they all end up orphaned. The other works that run under the current organisation (the exports, the transfer and number imports) now refuse with noCurrentTeam, and this import should match them.

I check only when it matters: no team table, not several teams, and oldSwimmers above zero. An import that carries its own organisation table, or that has no athletes, should not be blocked. I run the check after planning and before the question, and on refusal set r.kind to Failed and copy the refusal's icon and text. A test should cover a blank number, the "xxxxx" number and a number with no row, each failing without a prompt. It should also check that an import with a team table still asks.